The fast region builder is checked against the reference builder only on randomly generated drawings, and nothing confirms that those drawings reach both of its search paths: the tidy one that walks vertex lists and retires bridges, and the fallback plain grid search. The benchmark's own drawing, a grid of squares with dangling lines that gives long snaking loops and many bridges, is never compared at all. The loop count also treats arcs as loops. I want differential coverage that pins identical polygons on the benchmark shape and proves both paths are exercised often.

Today the differential suite compares BuildRegions with the reference on seeded random drawings. A companion test checks that over seeds 1000 to 1199 the drawings yield more than 300 polygons and more than 60 drawings with loops. It counts a drawing as having loops when it has more regions than circles. Arcs are probably also emitted as regions on their own, so a drawing with only arcs could pass as "with loops" without a single real cycle. I'd count circles plus arcs to keep the signal honest.

The larger gap is that the fast builder has two ways of finding its way around. When the end points are tidy it walks vertex lists and memoises bridges. Otherwise it falls back to the plain grid search. The generator test never says which path ran, so a change that silently pushed every drawing onto one path would leave the other without differential coverage. I can see which path applies by rebuilding the same inputs the builder sees: CollectRegionSources for the segments, a TEndPointIndex over them, and TBridgeMemo(segments, index).Enabled() to tell tidy from untidy. I'd rather ask the real decision than guess at it from the drawing's shape. Drawings with no segments say nothing either way, so they are skipped. I widen the run to 400 seeds and roughly double the thresholds: more than 600 polygons and more than 120 drawings with loops, plus more than 80 tidy and more than 40 untidy drawings. These floors should catch a collapse of either path without being brittle.

Separately, the benchmark drawing deserves a direct comparison. It is a 25 by 25 grid of unit squares, drawn square by square with shared edges emitted once: the top edge only on the first row and the left edge only in the first column. After every tenth edge it adds a dangling line from the edge's start point, offset by (-0.3, -0.45). That gives long snaking boundaries and many bridges, which is where a memoised-bridge walk is most likely to differ from the reference. I'd build it through InitStore with unit group scale, expect an empty Difference, and also require more than 10 regions from BuildRegions at 24 divisions, so that a degenerate result cannot pass trivially.

The test needs the headers for region bridges, the end-point index and segment collection. Those pieces must be reachable from the test, which still needs a look on their side.

In the benchmark, the reference search grows about with the cube of the size, so its complexity fit across sizes up to 20000 is costly. I'd split it: the sizes 1000 to 5000 run normally, and 10000 and 20000 run with a single iteration, both in milliseconds. Complexity is no longer reported for the reference.